The GUI tests keep their own private copies of small helpers. The learning-record tests define their own way to open the main practice window (Form1) and their own way to click a named button. Other test files already use a shared button-clicking helper, and some carry their own category-picking helper. These copies drift apart: they take different argument types, and their setup steps can differ. I want every test to use one common set of helpers for opening the practice window and pressing its buttons. The tests must still check exactly what they check today.

Today this test file has, among others, two local helpers in its anonymous namespace. `openPracticeWindow()` calls `setUpGuiTesting()` and `resetProgramEnded()`, then asks `WindowRegistry` for the `PracticeWindow` named "Form1". `click(form, "Command4")` takes a `const char *`, converts it with `QString::fromLatin1` and calls `form->button(...)->click()`. Elsewhere in the suite, tests press buttons with `clickButton(window, QStringLiteral(...))`. So this file presses buttons in its own way, and any other file that needs Form1 has to copy the opening steps again. That duplication is what I want gone.

My plan is to delete both local helpers and rely on shared ones. The `click` calls become `clickButton(form, QStringLiteral("CommandN"))`, the same as in the other tests. `openPracticeWindow` keeps its name and signature, so its callers stay the same, but it has to live in the common test support. I could have kept a thin local wrapper around `clickButton`, but that just rebuilds the drift I am removing. Passing `QStringLiteral` also matches how the rest of the suite names controls.

The shared `openPracticeWindow` must keep both setup steps. `resetProgramEnded()` matters in particular: `theRecordOutlivesTheRun` presses Command8 with a queued Yes and then checks `endProgram()`. If a previous test's ended state leaked through, that check would pass or fail for the wrong reason. I still need to look at the shared version and confirm it calls both `setUpGuiTesting()` and `resetProgramEnded()`, and returns Form1 from the registry.

I also need to check what `clickButton` actually does on a `PracticeWindow`. The old helper went through `form->button()`, while `clickButton` probably looks the button up by object name on a generic widget. The "Command3", "Command4" and "Command8" names must resolve to the same `QPushButton`s. If a name is misspelled, the lookup should fail the test clearly rather than crash on a null pointer. The old helper would have dereferenced null in that case, so a loud failure is an improvement worth confirming.

Other files change in the same spirit. The Form2 test file drops its local `pickCategory`, which probably moves into the shared support next to `openPracticeWindow` so every test picks a category the same way. Several tests stop calling `verifyControlsNamed` inline: on Form2, on each tab of Form3, on the guide and about windows, and on Form4 and Form5. The guide test's comment loses its screen-reader sentence to match. That naming check is probably meant to happen in one place rather than scattered through behavioural tests. I should make sure it still covers those windows, including every tab page, so no accessibility coverage is silently lost.

No behaviour of the application changes here, so the tests themselves are the measure. Every assertion in `userPicksAreRecordedRestoredAndResetOnesAreNot`, `theWindowShowsTheRecordAndPractisesTheNotebook` and `theRecordOutlivesTheRun` should stay word for word the same. This includes the stored record strings such as "1 A 1" and "2 C 2", the notebook count going from "2" to "0", and the Command8 exit resetting the marks while leaving the record. The whole suite should then pass with the shared helpers in place of the local ones.